Command handlers in this header, such as do_get_kvopt_conf and do_init_securelog, return an int status that callers can silently throw away. A dropped failure from one of these handlers goes unnoticed. Ignoring a handler's result should become a compile-time warning, consistent with the other handler headers in the agent.

The five kvopt and securelog handlers are declared as plain int functions taking Connection, CommandPacket and SessionContext. That int is the handler's result, and nothing stops a call site from discarding it. Elsewhere the same handler signature is being tightened: the facl, fgroup, account, session, extac and firewall handlers, plus the fw_budgeted wrapper, all carry [[nodiscard]]. kill_user_sessions already had it. This header should match so the whole family behaves the same. I'm marking only the handler declarations. get_kvlogd_pid returns a pid with 0 meaning none, which is a query rather than a status, so I leave it alone.

The attribute changes no behaviour. It only adds diagnostics, so the risk is that some call site now discards a result and starts warning, or fails under -Werror. I need to look at every direct caller of these five handlers. Any intentional discard should get an explicit cast to void, not be dropped silently. Calls made through function pointers in handler tables are unaffected. The build is the test: it should compile warning-free, and a deliberate ignored call should trigger the warning.